The move-entry test in the search engine's main loop is the hottest code in the search, and most nodes end right there. Today it reads and narrows the set of columns still worth scanning for an immediate win through the ply array in memory, even for nodes whose move is never made. I want that per-sibling state held where the compiler can keep it in a register, like the bounds and the playable and untried cells already are. Results, found columns and node counts must stay exactly the same; only the cost per entered node should drop.

Right now `RunSearch` tests each entered node for a win on the spot. It combines `entered->Wins` with `above` for a win on top of the new disc, and `entered->Wins & after & entered->Threats` for a win elsewhere. It then narrows `entered->Threats` in place: to the columns from the hit onward plus the move's column on a hit by the scan alone, or to the move's column alone when neither test hits. When a disc lands, it seeds the next ply's `Threats` from `NearCells[column]`. Every sibling entry therefore loads and stores `Threats` through the ply array, even though `alpha`, `beta`, `untried` and `playable` already live in locals and reach the node only when it is made. That memory traffic sits on the path most nodes take, including every node that ends at once and is never made.

I'll add a local, `threats`, holding the Threats of the current node's children, and use it wherever the entry test used `entered->Threats`. It starts from `plies_[1].Threats`. It goes to memory only when a node is really made, as `entered->Threats = threats`, next to the other spills of `alpha`, `beta`, `playable` and `untried`. That stored value is exactly what that node's later siblings need. After the spill, the local is reloaded for the new node's children. When a disc landed, it becomes `NearCells[column]`, so `entered[1].Threats` no longer needs writing there. When no disc landed, which is the move into ply 1, it comes from `entered[1].Threats`. In `back_up`, I restore it as `node[1].Threats`, the value spilled when the child being backed out of was made.

I could instead keep the memory field and hope the compiler caches it. It can't safely do so across the stores into the same array, which is why the other per-node state already lives in locals. I keep the spill slot on the child's ply, not the parent's, so the reload after back-up is a plain `node[1]` read and the existing field layout serves unchanged.

There are a few edge cases. On the ended-at-once path, narrowing now changes only the local. That is correct, because the next sibling reads the local, and the node was never made, so nothing below it needs the value. The move of no disc into ply 1 depends on `plies_[1].Threats` and `plies_[2].Threats` being set before the loop starts. That setup code still needs a look to confirm it writes both. The comment on the `Threats` field should say it now holds the value as it stood when that ply's node was made, for its later siblings. The comment above `RunSearch` should list the children's Threats among the register-held locals.

A test should pin down that results, `FoundColumn` and node counts are identical to the old code on a spread of positions. These should include positions with immediate wins found by the scan as well as on top, deep back-ups, and analysis mode. Any drift in the restore after back-up would show up as a different count or a missed win.